With Qt older than 6.8 and Orca 43, the new exercise's name is often not spoken after a rod's menu closes: the name change is dropped because Orca has just read that text during the focus move. Blind users then miss the new exercise. It should be spoken on every Qt version.

Right now announceNewName calls announce only when built against Qt 6.8 or later. Below that version it does nothing, on the assumption that Orca 43 speaks the window-name change itself from the event text this file sends. But Orca 43 behaves like Orca 48 here. When the focus goes back to a rod's button as a menu closes, just before the name changes, it reads the text during the focus move and then drops the name-change event. So on older Qt the exercise goes unsaid. The fix is to drop the version check and always call announce, since an announcement is not dropped that way. Any separate path that speaks the name change on older Qt probably needs checking for double speech.

There is one edge case. After a right answer the focus is still coming back from the message box. Orca 43 then reads the window's new name as the window regains focus, and it drops the announcement because it was sent to a control without focus. So that case is still covered, by a different route, and the comment should explain this. A test should check that, on both Qt branches, the announcement is sent on a name change after a menu closes.